The settings dialog's Database-folder browse button opens a generic Qt directory picker directly. It should go through the project's shared folder-browsing helper, like other Qt ports of the tools layer, so that title, initial selection and behaviour are consistent across the codebase.

Right now CSetting::BrowseFolder takes DatabaseFolder(), appends a trailing delimiter with CTools::LastDelimAdd, and hands it to QFileDialog::getExistingDirectory with the J("Databaseフォルダ") title. If the result is non-empty, it writes it into m_folder. That bypasses the tools layer, which already has a Qt folder-browsing wrapper. Other Qt code in this port is also moving onto CToolsQt-style helpers instead of raw Qt calls. So I want the dialog to build a CBrowseForFolder with this as parent, no root and the same title. I'll set the initial selection to the delimited path and pass BIF_DONTGOBELOWDOMAIN. Only when SelectFolder succeeds do I copy GetSelectedFolder into the line edit via ToQString.

Cancel has to leave the field untouched, as before. The QFileDialog include goes and the wrapper header comes in. The wrapper's modal dialog can't easily run in a unit test. So tests should pin the surrounding behaviour instead: DbCheck, editing the line edit and checkbox, accepting, and probably a screenshot of the dialog for visual review.